When a file is saved by atomic replace, the new file takes the old file's access mode but not its owner and group. A privileged process editing another user's file therefore leaves it owned by the wrong account. The owner should be kept wherever the system permits.

Today ReplaceFileAtomic copies the target's mode onto the temp file with fchmod, fsyncs it and renames it over the target. If there is no target, it derives the mode from 0666 masked by the umask. The temp file is freshly created, so its uid and gid are those of the writing process. After the rename the target quietly changes hands. This shows up mostly when root, or a member of the file's group, saves someone else's file. Since I already hold the target's stat and an open descriptor, I'll call fchown on that descriptor with st_uid and st_gid, only when hadTarget is true, before the fsync.

A failed fchown must not fail the save. Unprivileged processes usually can't hand a file to another owner, and the mode still applies, so I'll ignore the error. I'll say so in a comment and also widen the header comment to "and, where allowed, the owner". Making it a hard error would break ordinary saves where the caller does not own the file. Tests should check that the mode is still copied when the chown is refused, and that a run with privilege keeps the uid and gid.